The window text checks, which gather every piece of text a window shows on an enabled control and where it sits, only understand tables built as QTableWidget. The legend dialog's text table is becoming a plain QTableView fed by its own model, so its cell texts and column headings would quietly drop out of these checks and cut or misplaced text there would go unnoticed. The checks should cover any table view, whatever model supplies it, and still respect each cell's and heading's alignment, so the legend table stays as well guarded as before.

Today the branch in TextPlaces that handles tables does a qobject_cast to QTableWidget. For the first rows, at most three, it walks every column, skips cells with no item, takes the cell rect from visualItemRect shrunk by a few pixels, and asks the style where text with the item's textAlignment would land. It then does the same for each horizontal header item, skipping columns without one. All of it goes through QTableWidgetItem, so a QTableView backed by a custom model fails the cast and contributes nothing at all.

The fix is to cast to QTableView and read everything through the model. QTableWidget derives from QTableView, so any remaining QTableWidget tables are still caught by the same branch. Cells come from model->index(row, column), text from Qt::DisplayRole, the rect from visualRect, and alignment from Qt::TextAlignmentRole. Headings come from headerData with the same two roles instead of horizontalHeaderItem. I keep the same row limit, the same padding on cells and sections, and the same use of the header's viewport and sectionViewportPosition, so the positions computed should be unchanged for tables that are already covered.

Alignment is the subtle part. A model can hand back TextAlignmentRole either as a plain int or as a QVariant holding Qt::Alignment flags, and I would rather not depend on toInt converting the flags type. So I add a small AlignmentOf helper that checks the variant's metaType: flags are turned into an int with toInt on the Alignment itself, and anything else goes through QVariant::toInt. An empty variant then gives 0, meaning default alignment, which is what a missing role should mean.

Edge cases: a view with no model yet has to be skipped before anything touches model(). Missing items were skipped before; now every index is visited, and an empty cell or heading produces an empty string. I still need to look at whether Add ignores empty text or whether I should skip it here, so that blank cells are not recorded as text. Hidden columns, such as the legend table's layer column when a single layer is picked, get rects just as they did before, so that behaviour is no different. The include changes from QTableWidget to QTableView, and nothing else in this file should need it.

A test should open the legend dialog with its model-backed table and confirm that its default and custom texts and its column headings show up in the gathered places with sensible rects, so that a cut-off cell or heading would still be reported. A heading or cell whose model returns right or centre alignment as Qt::Alignment flags should produce a text rect on the right side of its cell, which pins down the alignment handling.